The audio capture driver and the audio output driver each carry their own copy of the code that sets, reads and clears a device's public attributes. Each also has its own copy of the code that gives back a frame it handed out. The two copies do the same thing but can drift apart, and they make both ioctl switches longer. I want one shared implementation in the audio helper header that both drivers use. User-visible behaviour, meaning the error codes, the refusal log and the permission rules, must stay exactly as it is.

Today the AI driver's ioctl does the attribute requests inline. On set, it reads an AIO_ATTR_S from user memory and fails with EFAULT if that read fails. If the device is enabled, it returns its module's not-permitted code. It checks the attributes with audio::attr_valid against kMaxPtNum and kChns, and logs a refusal under "ai" with rate, width, mode, samples, frames and channels. If they pass, it stores them and sets attr_set. Get returns not-configured until attr_set is true. Clear is refused while enabled and otherwise resets attr and attr_set. The output side probably repeats this with its own limits and its own module codes.

Both drivers keep the same members: attr, attr_set and enabled. So a template over the device type fits better than a base struct. A base struct would mean reworking each driver's state. The module id is passed in and mapped through mpi_status, so each driver keeps returning its own codes. This replaces the local code() helper in AI, which probably wraps the same mapping; I still need to check that. The log tag is a parameter, and a null tag suppresses the refusal log, in case one side never logged. The frame-release path is shared as release_held. It looks a frame up in the held vector by its first track's address, and returns 0, -1 with EFAULT, or the module's illegal-parameter code.

The drivers then need to call these helpers, and AI's ioctl is being split into per-request handlers anyway. Tests should check that set while enabled gives ERR_NOT_PERM for each module. They should check that invalid attributes give ERR_ILLEGAL_PARAM and leave the stored attributes unchanged. Get before any set should give ERR_NOT_CONFIG. After clear, get should give ERR_NOT_CONFIG again. Releasing an unknown frame should return the illegal-parameter code.